The CLI integrity tests only check that errors give exit code 2 and write something to stderr. They never check what the message says. A diff against a device that did not report all its settings, a diff against an unknown key, and an apply that names one device twice should each print a specific, plain message. That way users know what went wrong and that nothing was compared or sent, and the wording should not drift unnoticed.

Today the diff loop in the unread-device test asserts only that stderr is non-empty, for both the device that never answered and the key that is not found. So any text passes, even a misleading one. The apply that lists device `a` twice checks only exit code 2, and stderr is not examined. Because of this, a regression could replace a clear message with a generic one, or drop the "nothing was sent" reassurance, and the test would stay green. The profile tests elsewhere are moving to exact messages for each failing argument, and these cases should match that.

Inside the diff loop I branch on whether `device == keyOf(unread)`. For the unread device the message contains the list of missing settings, which starts with network. I don't want to pin the whole list, so I check that it starts with "device <key> did not answer with all its settings (network" and ends with "); nothing was compared. Search again" plus a newline. For the other key the message is fixed, so I compare it in full: "device not found: 0000FF". For the duplicated device, the text between the prefix and the suffix depends on how the device is spelled, so I check the prefix "one device is named twice: " and the suffix "; nothing was sent". The CLI's error strings probably need to produce exactly these texts, and I still need to check that.